The settings pages describe the radio image layout through a header that is local to the editors, and every page spells out offsets, lengths and bit positions by hand. The layout should live with the image code as one shared description. Then each page reads and writes fields the same way, and the sizes and bounds come from a single place.

This file gets the image layout from the editor-local image map header. Its PTT ID page sizes the kGroups array from DtmfMap::kPttIdCount. A sibling DTMF code page works with raw pieces: offsets, lengths like kSelfIdLength, and bit numbers paired with GetBits/SetBits. The PTT ID count is one example of a layout fact that belongs to the image, not to an editor. So I'm moving these descriptions into a settings-regions header under the image code. There, a block of codes is a region that knows its own count, base and end, and single fields know their width and their bits.

Here that means swapping the include. kGroups then takes its size from image_map::kDtmfPttIdCodes.count. Since the four control-ID triples stay in the initializer, the new count has to stay at least four, or the std::array initialization breaks at compile time. The other settings pages need the same include swap. Any leftover uses of the old names probably still need a look. A test should check that the PTT ID codes round-trip through the image at the same addresses as before.